Fixed-width numeric fields with ten integer digits and two decimals do not reliably get exact digits for large amounts. Values such as 86000000.01 or 158539362.2 should keep their exact hundredths and tenths when written as zero-filled digits with no decimal mark. A cent lost or gained here corrupts the amount in the output.

The formatter turns a QVariant into "NUMERO" text. The value is zero-filled to a given number of integer and decimal digits, with the decimal mark dropped. Existing rows pin the current rules: half rounds away from zero ("-2.5" gives "-003"), a carry can grow the field ("99.995" at two decimals gives "10000"), and an over-long value is never cut. Small values work. My guess is that the decimals are shifted by scaling the double with a power of ten before rounding. Near ten integer digits that binary product is not exact, so 86000000.01 or 158539362.2 can land on the wrong side of a rounding boundary.

I would rather do the rounding on the decimal text of the value than on a binary product. That matches how the decimal count is now taken from the written number elsewhere. The existing half-away, carry and sign behaviour must stay as it is. The tests should cover both ends of a 10 + 2 field: 9999999999.99 and 0.01. They should also cover 86000000.01, where binary products stop being exact, and 158539362.2, which has one decimal and must be padded with a trailing zero to "015853936220".